Polling several modules at once (several --tcp or --rtu, or --targets) refuses --report and --junit outright: they only work for one module. A commissioning run over a whole network therefore yields no per-module HTML report and no JUnit XML, and with --check and --run N the exit status does not say whether any module failed its checks. With several modules, --report and --junit should take a folder, as --record already does, and hold one file per module named after the module. The exit status should be 3 when a bounded run with checks finds a failed check on any module. Two modules that would write to the same file should be a usage error.

Today CheckFleet throws a usage error as soon as --format, --csv-dir, --report or --junit is given with more than one module. Only --record is allowed, and only when its path is an existing directory. The fleet side now plans each module's outputs on its own: FleetPoll builds a ModuleSession per target and begins it with ModuleOutputs::Plan. So a report and a JUnit file per module is within reach, and the option check is the piece still blocking it. --format and --csv-dir write to the console or to one CSV layout, so they stay single-module. --report and --junit move into the same rule as --record.

I don't want three near-identical blocks with three messages that drift apart. I'll loop over pairs of option name and path pointer, and throw the same "takes a folder when several modules are polled (a file for each)" message with the option name in front. Keeping the pointer avoids copying the strings. The braced list of std::pair needs all three pairs to deduce the same type, which they do: each pairs a const char* with a pointer to a const std::string.

Per-module files raise a clash problem that one file never had. Two targets with the same Name, two addresses that map to the same file name once '/' and ':' are replaced, or the same module given twice would leave one file holding rows from two modules, or one report replacing another. The old duplicate check in CheckLines only covered serial modules. PollTarget::CheckUnique is replacing it, and CheckFleet has to call it right after CheckLines. For those errors to point the user to the right place, every target needs to record where it came from. Targets file lines already carry their "at". For command-line targets I set Given to "--tcp HOST:PORT" or "--rtu DEVICE". The Rtu loop over SerialDevices then needs a non-const vector so Given can be set before the targets are inserted.

The usage text needs [--check] [--junit DIR] [--report DIR] in the multi-module synopsis. The prose also changes: --record, --report and --junit name folders with NAME.csv, NAME.html and NAME.xml in them, and a module given twice, or a clash of names or file names, is a usage error. The exit status for fleets gains 3 when --run N with --check (or --junit or --report) ends with a failed check on any module. That outcome has to be produced in the fleet code, and I should check that the fleet code actually returns it so the text doesn't overpromise.

Tests should pin down several things. --report or --junit given a plain file with two targets fails with the message naming that option. A folder is accepted. --format or --csv-dir with two targets gives the new shortened message. The same --tcp given twice fails and names where each came from. Two targets-file lines with the same name fail, as do two hosts whose file names collide. A fleet run with --run and a failing check exits with 3.